The Ostlink-over-pty tests put their own short timeouts on waits that should always succeed. The replay loop allows 30 seconds, NextPacket allows 5 seconds by default, and one stale-record test asks for only 2 seconds. On a slow or loaded machine these limits can run out before the bytes or packet arrive, so the tests fail even though nothing is broken. A wait for something that is bound to happen should stop only when the code under test has really hung, and every test suite should use the same bound for that.

Today the fixture's replay loop feeds the recording in random chunks until a deadline 30 seconds away. NextPacket polls GetCommPacket until a complete packet arrives or `ms` milliseconds pass, with 5000 as the default. The test AStaleCopyOfAClosedRecordLeavesTheNextConnectionAlone narrows that to 2000. None of these numbers measures how fast the code should be. Each is only a guess at how long a correct run might take, so a slow scheduler or a loaded machine can turn a correct run into a failure.

The other suites now share constants from testing/Waits.h: tovtest::kHang as a duration and tovtest::kHangMs as milliseconds, meaning a bound that only a hang reaches. I will include that header and use kHang for the replay deadline and kHangMs as NextPacket's default. I keep the `ms` parameter instead of removing it, so a caller could still ask for a shorter wait on purpose. The stale-record test drops its 2000 and takes the default, because it waits for a packet that must arrive, not for a timing promise. I update the NextPacket comment so it no longer implies a deliberate timeout. The exact value of kHang lives in that header and I don't rely on it here.

Edge cases: a wait that correctly ends in failure becomes slower to report, but only when the code really hangs, which is the point. The replay loop still ends as soon as `done` reaches the expected count, so passing runs take no longer. The tests don't change what they assert. They still check DescribeDifference and errorKind, and only the bounds move. Anything still in this file that asserts on elapsed time would need a separate look.